The compressor's progress reports add up to more than the file holds: the final report counts the window prefix as if it were file data, so hosts see a total above the file size. The reported counts should add up to exactly the file's bytes.

Today CompressBuffer's final report sends `*size - reported` and then records `reported = *size`. Here *size includes the kPrefix window bytes that lead the buffer, so the step reports plus the final one sum to kPrefix more than the file's length. The test pins that wrong sum by expecting `kPrefix + file.size()`. The fix subtracts kPrefix in the final report and in the stored total. The other route, padding the step reports, would not stop the prefix from being counted. The out-of-memory path also reports a negative count to take bytes back. Hosts read a negative count as a percentage, so that path should report 0 instead.

The reference CompressBuffer needs the same change, or the test comparing the two call logs will fail. The test here should expect the second-to-last call to carry `file.size() - reported`. The decompression tests probably need their final counts checked as well, against the bytes produced rather than the stream size. The verification text there should carry 0.